The twin bench's speed figures run every configuration for two simulated seconds each. That is too long and too broad to put under an instruction-counting profiler when chasing where the twin spends its time. I want a bench mode that runs one representative configuration for a short, fixed stretch, so a profile stays quick and repeatable. That configuration is one node in mode 4. This matters because performance work on the event queue, interrupt controller and peripherals needs a stable workload to measure against.

Right now speed() loops over a fixed table of four runs: one node, one node in mode 4 at 300, eight nodes, and eight nodes in mode 4 at 300. For each it warms the world up in 20 ms steps and then runs a hard-coded two simulated seconds, timing wall clock and std::clock. main() picks sections by the first argument, and "speed" always means all four runs at full length. Under a profiler like callgrind that is many simulated seconds of work, most of it repeating the same hot paths. The hot paths worth profiling are the fiber switch on each peripheral event that wakes the node and the NVIC pending scan, and one node in mode 4 exercises them well.

The simplest thing is to parameterise speed() rather than write a second loop. An index of the run to keep, with -1 meaning all, and the measured length in seconds, both default to today's behaviour, so "speed" and the no-argument case don't change. The range-for becomes an indexed loop so I can skip other runs. The local constant seconds goes away in favour of the parameter. A new "profile" argument calls speed(1, 0.25): index 1 is "1 node, mode 4 at 300", and a quarter second is plenty for instruction counts. The warm-up still runs before the measured stretch, which is fine because profilers can be told to count only part of a run, or the warm-up is small anyway.

Edge cases: "profile" must not fire when no argument is given, so it checks only == "profile" without the only.empty() fallback. The header comment's usage line needs "profile" added. Nothing needs a test beyond checking that the default speed table output is unchanged.